When every exercise on a sheet shares the sheet's own line, the writers still take A and w for each exercise from the numbers handed back by the number templates, as if each exercise had its own line. For such sheets, every output form, including the practice page's head and its solution steps, should show the sheet's own A and w. That keeps the forms consistent and lets the templates carry those digits as text, with fewer numbers to fill in.

In the practice writer, the head piece rebuilds its exercise with from_exercise_numbers(numbers.subspan(1)). The first-step piece and the other-steps piece rebuild theirs with from_solution_numbers(v.subspan(1)). Neither reader knows anything about the sheet, so A and w always come from the filled-in numbers. For a sheet without own_lines, A and w are the same for every exercise and belong to the sheet's parameters. If the templates are to write those digits into their text and stop filling them in, the readers must not depend on those slots. The fix is to give both readers the SheetHeader. When own_lines is false, they replace A and w with the sheet's parameters, probably converted through exact_whole.

I put this rule in the readers rather than patching A and w at each call site. The same override is needed in every writer: Moodle, LaTeX, HTML, text, Markdown and practice. Keeping it in one place stops the forms from drifting apart. Here I pass header_ at the head call and at both step calls. Sheets with own_lines keep reading every number as before. Whether the template side really drops those slots for shared-line sheets still needs a look. A test should pin down two things. First, on a shared-line sheet the practice head, the first step with its sketch and the later steps all show the sheet's A and w. Second, an own-lines sheet renders exactly as it does now.